Reading a disc's files only works for some images. The filesystem is found only when the image's first file holds the disc from its very start, or when the disc comes through libcdio. Images with other sector framings or track layouts are turned away as "not a Video CD" even though their data is intact. These include 2048-byte user-data tracks, Nero modes with subchannel data, and multi-file cue sheets. The filesystem should be read from any image the program can open, with a clear message when its folders are damaged. The name in that message should be whatever the caller passes.

Today `read_disc_description` looks up the run holding sector 16 and then picks one of two libcdio paths. If the image's source is libcdio, it uses the device. Otherwise it calls `iso9660_open_fuzzy_ext` on the first run's bin file, and only when that run starts at LSN 0 at offset 0. The folder walk goes through a `FolderReader` closure over `iso9660_fs_readdir` or `iso9660_ifs_readdir`. So the filesystem is read by a second reader that knows nothing of the image's own run table. Any image where the first file does not hold the disc from sector 0, and that does not come through libcdio, gives no PVD and ends with `not_a_video_cd_text`. Any framing libiso9660's fuzzy guess cannot handle does the same. The image layer now probably describes 2048-byte, 2336-byte, 2352-byte and 2448-byte framings per track, so this second reader is the part that falls behind.

I want one path: every sector comes through `read_disc_sector`, and the user data is taken at `form2_data_offset`. That keeps the filesystem in step with whatever framings the image code learns. The alternative is to widen the libiso9660 path for each new container. That would mean keeping two readers that can disagree about where a sector lives.

The PVD is read as `iso9660_pvd_t`, copied out of sector 16, with a static_assert that the struct is 2048 bytes. It is accepted only if its type is `ISO_VD_PRIMARY` and its id is the standard one. The libcdio getters for the volume, preparer and publisher ids still work on that struct. The root folder's record sits at byte 156 of the PVD. I parse it with the same record parser as any other entry, giving it a length of 34 so that no XA data is looked for, and I clear its path.

Directory records are parsed by hand:
- The extent is read at 2 and the size at 10, both little-endian.
- The flags are at 25, the name length at 32 and the name from 33.
- The system-use area starts after the name, padded to an even offset. There a CD-XA record is recognised by "XA" at +6, and its big-endian attribute word at +4 gives `XA_ATTR_MODE2FORM2`.

Records never cross a sector, and a zero length byte ends the sector's records. A record is reported as a broken entry if its length is below 33, if it runs past 2048 bytes, or if its name runs past its length. The self and parent entries are skipped; these have a name length of 0, or a single 0 or 1 byte. A folder whose size exceeds `max_read_size`, or whose extent lies outside `image.sectors`, cannot be read. I copy each sector into a local array before walking it, since the sector reader's buffer is probably reused. The `max_files` check moves inside the record loop, and the depth limit stays.

Since the io globals are no longer the natural source of the image's name, `read_disc_description` takes it as a parameter and uses it in both "not a Video CD" messages. Every caller needs updating to pass it. The `cdio_source` and bytesex includes go, and `<cdio/xa.h>` comes in for the attribute bit.

Tests should pin down several things:
- The same file list (paths without ";1" or trailing dot, LSNs, sizes, directory flags, form2 flags) comes out of a 2352-byte bin, a 2048-byte data track, and a multi-file cue image of one disc.
- A missing or wrong PVD yields the message with the passed name.
- Crafted folders with a short record, an overlong name length, an extent past the image, or nesting beyond `max_depth` each end with the damaged message.
- Even-length and odd-length names both find their XA record.